Building a screen with many cells is slow, and most of that time is spent repeating the same work for every cell. Each cell builds its font from scratch even though a screen uses only a few sizes. Each colour name is parsed again every time it is used. Every drop-down list has its palette changed twice when it is coloured, both when it is created and when its colours are updated later. Every new control is also shown on its own, even when its area is not yet on screen. Screens should build faster and look and behave exactly as they do now.

Today `applyFontSize` calls `pixelFont(kCellFace, 16)` and `cellPointSize` for every control and then sets a freshly built font. `cellColor` runs `changeColor` on the text every time. `createList` calls `setColor` and then `setFontColor`, and so does the combobox branch of `setControlColors`, which means two palette changes per list. `createCellControl` ends with an unconditional `control->show()`. On a screen with hundreds of cells, all of this is repeated for values that differ only a handful of times.

For fonts, I want one font per definition size, kept in a static map keyed by `fontSize` and returned by reference. `setFont` copies it, and QFont is implicitly shared, so cells end up sharing one font. The result for a size does not change: when `cellPointSize` returns 0 or less, the 16-pixel font stays as it is. The same logic just runs once. The catch is lifetime. A static QFont would be destroyed after the application object, and a font may hold font engines, so I clear the map from `qAddPostRoutine` and let the fonts go with the application instead. I register that once through a static initialiser.

For colours, a QHash from text to QColor is enough. Colour text comes from screen definitions, so I do not want it to grow without limit. I cap it at 1024 entries and simply clear it when full, rather than writing an LRU. Eviction is rare and costs only a re-parse. Bad text must keep failing the same way. Because `changeColor` throws before anything is inserted, a bad name is never cached and throws on every call. All of this probably runs only on the GUI thread, so I add no locking. That assumption is worth a look at the callers.

For lists, I could have compared colours in `setControlColors`, as the edit branch already does. But the cost is two palette changes, so the combobox itself should take both colours in one call. I am adding `setColors(color, fontColor)` to it, which changes the palette once and leaves alone any colour it already has. That method still needs implementing in the combobox source, consistent with the existing setters. For showing, a child created in an area that is not visible and never explicitly hidden becomes visible when the area is shown. So I call `show()` only when `area->isVisible()`. If the area is visible, the new control must still be shown at once. If an ancestor is hidden, `isVisible` is false and the control appears along with it.

Tests should pin down the following. Two sizes give fonts with the expected point sizes, and a non-positive point size keeps the pixel font. `cellColor` returns equal colours for repeated text, and bad text throws on each call. After `setColors`, a list has the same palette that the two separate setters would give, and calling it again with the same colours changes nothing. A control created in a hidden area becomes visible once the area is shown, and one created in a visible area is visible immediately.